The agent is about to refuse every client when its [ACCESS_CONTROL] section is empty. The demo installation would then shut out the console on the same machine, so by default the demo agent's ini should admit exactly the local console at 127.0.0.1.

Until now an empty [ACCESS_CONTROL] made the agent accept every client and only log a warning. The demo installation probably relies on that, leaving the section empty. With the agent now treating an empty list as "every client is refused", a freshly installed demo would reject the console running on the same host. The fix belongs in sim::installDemo: with default InstallOptions it should write one entry, ip1=127.0.0.1, into TarvoMonitorAgent.ini. I prefer this over having the agent quietly allow loopback when the list is empty. That would undo the new rule, and the config check now reports an empty list as a problem.

The end-to-end fixture makes the same assumption, since its client connects from 127.0.0.1. The file has to stay GBK so the agent can read it. My test installs into a temp dir using "/proc/self/exe" as the program and loads the ini with IniFile. It checks that the section's keys are exactly {"ip1"}, so no stray entries creep in, and that the value is "127.0.0.1".